The player GUI's engine-structure guard is typed as a unique_lock on a std::mutex. That ties the GUI to one particular lock type. The guard should become an opaque token that keeps the engine structure held while it lives. The build should still refuse to run when a load holds the engine, and the tests should keep exercising that.

Today CPlayerGUI::EngineStructureGuard is a std::function that returns a std::unique_lock<std::mutex>. buildFromLayout calls it and bails out with false when owns_lock() is false. This forces the header to include <mutex>. It also forces whatever supplies the guard (CTQR::tryHoldEngineStructure, probably) to hand back exactly that lock type. Any other guard, such as a scoped lock or some RAII object, would not fit. I'm changing the signature to return a std::shared_ptr<void>. It is a type-erased token that releases whatever it holds when the last copy dies, and null means "a load holds it". Writing a custom handle class would work too, but shared_ptr<void> already gives erasure, ownership and a null state.

The test ABuildWaitsWhileALoadHoldsTheEngine builds its guard from a local mutex. It has to wrap the try_to_lock unique_lock in make_shared and return null when owns_lock() is false. If it returned the unowned lock it would be a non-null token, and the build would proceed. The test also needs <memory> and <mutex> included directly. The CTQR side needs updating as well.